Closing a hosted plug-in's editor sometimes touches freed memory. Under JUCE 7.0.5's X11 embedding, a resize queues a call into the embedding component, and the window can be destroyed before that call runs. Before the window is torn down, every message already queued should have run.

Today showEditorFor resizes the editor, pumps the message loop for half the given milliseconds, then resets the window. pumpMessages only runs runDispatchLoopUntil for a fixed time. Nothing guarantees the configure-event reply that JUCE's X11 embedding posts has been dispatched by then, so a still-queued call can run into a deleted embedding component. Pumping for longer would only make the failure less likely. I want a guarantee instead.

I plan a static runPendingMessages that posts a marker through MessageManager::callAsync and keeps pumping in short slices until the marker has run. Because posted messages run in order, every earlier message has then run too. A shared_ptr to an atomic flag keeps the marker's state alive if the lambda runs late. There is deliberately no timeout, since the declaration promises to run everything "however long that takes". That means a stalled loop would hang. A test should close an editor right after a resize and check that nothing touches freed memory, which is probably easiest to see in the sanitizer build.